Pass 5 currently does nothing beyond logging that it has started, so a run never produces the transformed output. It should generate that output. Some of it involves data files that ship beside the executable, so the pass needs to know where the program lives.

Right now TMainF stores a logFolder_ string, which is the executable's folder with its trailing separator. It is used only by OpenRunLog to build the path to VexScriptLog.txt. RunPass5 just logs the pass start. The real Pass 5 generation will copy data files from that same folder. So this string is not really a log setting. It is the program folder, and the name should say that. I'll rename the constructor parameter and the member to programFolder_ and rewrite the header comment to cover both uses. I'm not adding a second, parallel folder argument, because both would always be the same path.

Everything else follows from the rename. The constructor initializer and OpenRunLog have to be updated, and callers of the constructor probably need a look, though they pass the argument by position. RunPass5 will fill a TGenContext and hand programFolder_ to the pass 5 generator. A test should check that the log still lands in the executable's folder and that the generators read their data files from that same folder.